When a device has two or more channels with the same number, those channels all get the same config key. Their stored settings then collide, and one channel's settings overwrite or leak into another's. Each channel should get its own key. The first channel should keep the plain key, so existing stored files still match it. The keys should come out the same in every session, whichever channel is asked first, and a key already loaded from storage must not be handed out again.

Right now configKey() lazily caches whatever makeConfigKey() returns once the source has a valid id. That key is built from the device id, the type and the channel number, so equal numbers give equal keys. The fix has to stay deterministic. If I just suffix whichever channel asks second, the order of requests would decide who gets "_2", and that can differ between sessions and scramble the stored config. So before picking, I walk the siblings that come before this channel in m_source->channels(). For each one with no cached key that would make the same base, I call configKey(), which lets earlier channels claim first. Then the plain base goes to this channel unless another sibling already holds it. Otherwise it takes the first free "_2", "_3", and so on. The check against other siblings' m_configKey also covers keys loaded from JSON, which may already look like a suffixed key. If the channel is not in the sibling list, I treat every sibling as coming before it. The loop is capped at siblings.size() + 1, which is always enough to find a free suffix.

The tests should pin down several cases. Distinct numbers keep the plain form. Two equal numbers give the plain key and "_2". Asking in reverse order still follows the source's order. An unrelated number placed between two equal ones does not shift the suffixes. A stored "_2" makes the later duplicate take "_3". In the same work I also add an empty default scopeKeys() for the indexed watch.